The first paint of the thumbnail grid is slow, especially at small picture sizes, where a full screen of thumbnails has to be decoded. Every thumbnail goes through a fresh JPEG decode, and the prefetch reads all the bytes before any decoding starts. That first screen should show noticeably faster.

Right now decodeThumbnail takes the stored bytes and calls jpeg::decode, which probably builds a new decompressor for every picture and returns a new Bitmap. prefetch also copies each row's SmallPhoto bytes into a Job before any work begins. Below eight jobs it decodes them inline; otherwise it shares them out to up to four threads. On a screen of small cells that setup and copying add up. I want a reusable jpeg::Decoder passed into decodeThumbnail, so each thread keeps one decoder. That is why it becomes a parameter rather than a static or shared member: a shared member would race across the worker threads. The GUI thread gets its own decoder_ member for thumbnail().

The decoder probably hands back a reference to a Bitmap it owns. An exception or an empty result should fall back to a local noImage bitmap. The Decoded copy has to be made before the decoder is used again. In prefetch I plan to gather ids and record numbers and then read the bytes through bytesOfRows, letting workers start on chunks as bytes are published. The benchmark gains a pure-decode floor and a "first" mode for profiling. A test should check that corrupt or empty bytes still yield the no-image picture, and that a decoder reused across pictures gives correct sizes.